If a settings file path turns out to be a FIFO, a symlink to a FIFO, or a device that never ends, such as a link to /dev/zero, the settings code can hang. Opening a FIFO for reading blocks until something writes to it, and reading an endless device never finishes. Anything that is not a regular file should be treated as a missing settings file. Reads should return the default, listing should give no sections, and writes or section erasure should fail right away with the usual "Unable to write to <path>" error.

Right now `load` opens the native path with `O_RDONLY | O_CLOEXEC` and then goes on to use a `struct stat` result. A plain blocking open of a FIFO waits for a writer, so the program stalls before anything can be checked. A character device like /dev/zero opens fine but never hits end of file. I plan to add `O_NONBLOCK` to the open so a FIFO returns at once, then refuse anything that is not a regular file. It should count as missing for reads and as unwritable for writes. I'd rather check the type after opening than stat the path first, because a stat-then-open sequence is racy and still blocks if the path becomes a FIFO in between. I still need to confirm that the write path goes through the same refusal and reports the standard error text, and that the non-blocking flag has no effect on ordinary files.

The test has to survive a regression that hangs. So I fork, and the child sets a ten-second `alarm`. If the child hangs, the alarm kills it, `WIFEXITED` is false in the parent, and the test fails instead of freezing the whole suite. The child runs `ReadSetting` and expects the default back. It calls `ListSettingSections` with a list that starts out non-empty and expects the list to be cleared. It also expects both `WriteSetting` and `EraseSettingSection` to report "Unable to write to " plus the path. I cover three cases as data rows: a FIFO renamed into place, a symlink to a FIFO, and a symlink to /dev/zero. The symlink cases show that the type check applies to the link's target.